Running `brimtone configure --screenshot PNG` on a machine without a working display only succeeds if the caller first sets `QT_QPA_PLATFORM=offscreen`. Otherwise the command can fail or stall, which is awkward for CI and scripted screenshot runs. Without `--screenshot`, the display check seems to look only at whether `DISPLAY` or `WAYLAND_DISPLAY` is set, and the error does not say what is actually wrong.

What I want: screenshot runs just work headless, with no environment tweaks. An interactive `configure` without a usable display should fail at once and say why the display cannot be used.

Today `configure` has one guard. If no screenshot path is given and `TBHasDisplay()` is false, it fails with "configure needs a display (DISPLAY or WAYLAND_DISPLAY), or --screenshot PNG". That wording suggests the helper only checks whether those variables are set. When a screenshot is requested, nothing is checked and nothing is arranged. Qt then picks its platform from the environment as it stands. That is why the screenshot test had to prefix its command with `QT_QPA_PLATFORM=offscreen`. The same file also holds the whole `DialogCamera` class and the Qt includes it needs, even though the rest of the file is about commands.

There are two distinct problems. First, with `--screenshot` the host never makes sure a Qt platform can come up. With no display, or with a `DISPLAY` that names a server that is gone, the normal platform plug-in cannot connect, and the run dies or waits rather than taking the picture. Second, on the interactive path, a variable being set is not the same as a display being reachable. A stale `DISPLAY` passes the check, and then Qt fails later with a far less helpful message.

I'll give the host a small display module with two jobs. `displayProblem()` returns an empty string when a display can really be reached, and otherwise a sentence saying why not. `configure` then fails with that reason, followed by "; configure needs a display, or --screenshot PNG". `useOffscreenUnlessDisplayReachable()` runs on the screenshot path. I considered forcing offscreen for every screenshot, which would be simpler. But when a real display is there, a picture taken on the real platform is the more faithful one, so offscreen is only the fallback. Both calls have to run before the Qt application object exists, because the platform is fixed when it is built. I still need to confirm where that happens relative to `openClipAtFrame`. I also need to check whether an explicit `QT_QPA_PLATFORM` from the user should be left alone; I think it should.

At the same time I'll move `DialogCamera` into its own header and source, unchanged, so this file drops its Qt includes and includes `DialogCamera.h` and `Display.h` instead. The build files need the new sources. The camera still closes the dialog by posting an Escape key press. Controls is gaining a filter that makes Escape cancel an active mouse drag instead of reaching the window. The camera acts when no drag is in progress, so that should not interfere, but it is worth keeping in mind.

Edge cases. `DISPLAY` is set but its server is unreachable, and `WAYLAND_DISPLAY` is absent. Only one of the two variables is present. Both are unset. In every case the reason text should name what was tried, so the combined error reads sensibly. On the screenshot path, a reachable display should keep its normal platform, and an unreachable one should quietly fall back to offscreen.

The tests should run the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all removed from the environment, under `timeout 60` so a hang fails instead of blocking the suite. A screenshot run must exit 0 and leave a readable PNG, which proves the host chose offscreen by itself. A run without `--screenshot` must exit non-zero, and its stderr should carry the display reason along with the "configure needs a display" hint. If practical, a `DISPLAY` pointing at a server that does not exist should give the same clean failure rather than a hang.